Building a texture atlas for an object goes wrong when some subsets are skipped because their UV region is larger than the allowed maximum width or height. Their textures are still collected as atlas inputs even though nothing from them gets packed. When every subset is skipped this way, the build carries on with nothing to place. The atlas should only consider textures that actually contribute a packed region. If no region qualifies, the call should succeed quietly and do nothing, instead of trying to pack an empty set.

In BuildTextureAtlas, the per-subset loop first filters on include and exclude. It then looks the subset's texture up in work.textures, growing the array with MemRealloc if needed, and stores the index in r.texture. Only after that does it compute the UV bounds and pixel rectangle and apply the `r.w > maxWidth || r.h > maxHeight` check that skips the subset. So a texture used only by oversized subsets still lands in work.textures and raises work.textureCount. Later steps treat it as an atlas source with no region behind it. And when every subset is rejected, textureCount can still be non-zero, so the code goes on to sort and pack even though no region was accepted.

My fix is to move the texture lookup and registration after the size check, just before r.key, r.skip and r.duplicateOf are set. Only subsets that really become regions then register their texture. I considered keeping the registration early and pruning unused textures afterwards, but that would mean remapping every r.texture index. Registering late avoids that and keeps the out-of-memory path exactly as it is. One texture can be shared by an oversized subset and a fitting one. It is still registered once, on the first fitting subset, so index order may shift but stays consistent. r.texture is still set before the duplicate search, which probably relies on it.

Once this holds, textureCount == 0 means no region was accepted. I return ERR_OK right there, before work.order is allocated. I still need to check that work releases anything it has already allocated on that early return. Tests should cover two cases. In the first, one subset's region exceeds the limit while another fits, and the oversized subset's texture must not appear among the atlas sources. In the second, every subset is too large, and the call must return ERR_OK without producing an atlas.